Writing the listing pairs one entry at a time is slow for large images. Each entry is its own small string append, and a growing buffer may be reallocated many times. We want a way to add a whole run of code pairs to a listing in one call. The output must be byte-for-byte the same as adding them one by one, including the carriage return after every twentieth entry, whether the run starts at the beginning of a line or partway through one.

Today `listPairs` loops over the pairs and calls `appendEntry` for each one. `appendEntry` builds the five-character entry, appends it to `m_text`, and pushes a '\r' when `m_lineCount` reaches the line limit. Nothing reserves space ahead, so the cost grows with the number of calls and buffer growths. I can know the final size up front. It is `pairs` entries of `kEntryLength`, plus one '\r' for each line the run completes, which is `(m_lineCount + pairs) / kEntriesPerLine`. So I resize once and `memcpy` each `entryWithComma` result into place, keeping the same reset of `m_lineCount` as in `appendEntry`. I'd rather have that than a `reserve` in front of the existing loop, because it removes the per-entry append entirely. While I'm here I'll write the `appendEntry` test as `== kEntriesPerLine`, which means the same thing since the count resets. `listPairs` then becomes a single call.

The risky part is the starting offset. The test should put a few entries on the line first, then compare a bulk run against a one-by-one run over enough pairs to cross line breaks. It should then append one more entry to each, to show that `m_lineCount` carries over correctly after a bulk call.